The windowless test file for navigation, click handling and file commands has grown past its purpose. It also checks the form table and command-to-form mapping, and it repeats many near-identical cases: full tree shape and labels, one-shot expansion flags, several equivalent clicks, and redundant number-parsing and filter inputs. That makes it slow to read and fragile when unrelated details change. I want the file cut back to a focused set of rules for navigation clicks, count repair, number parsing and file commands. Each remaining test should still say clearly what it protects.

The file today does more than its header says. It includes the command table header and runs a FormTable test that checks window titles from NavigationState::WindowTitleFor and the mapping from FormForCommand. Two more tests cover the navigation tree. One pins the exact order of the root's child text keys and a set of specific labels such as "Digital CH 05" and "RX group 02". The other runs BuildNavigationTree three times to show that ExpansionFlags expand once and are then cleared. Next to these sit the click tests, the NumberFromLabelEnd table and the file-rule tests. Each of those has a few rows that repeat a behaviour another row already shows.

I want the file focused. I will drop the form-table test and the command table include, and change the header comment so it names only navigation tree, click rules and file-command rules. Whether the title and command mapping still needs coverage somewhere else is something I still have to check. I won't claim it is covered. For the tree, I will keep ListsFollowTheRepairedCounts, because count repair and the 32-item cap on RX groups is the rule that really matters. The shape-and-labels test mostly freezes presentation details: the key order 1, 36, 2, 33, 28, 29, 7, 17 and the padded labels. Those break on cosmetic changes. The expansion-flag test goes as well. Its one-shot clearing is a UI nicety, and I'd rather not pin it here.

In the click tests, the carried-number row ("数字信道 05" with number 5) is only a second case of the index = n − 1 rule. The rows parsed from the label end, including a zone and two-digit channels, still exercise that rule. In PlainItemsStoreTheLabelAndGroupNodesDoNothing I will keep three things: the radio-info click, the contacts click that sets labelBuffer to "Contacts", and the group-node loop. The Key, Fun, Dmr and PasswordEC clicks only repeat the same dispatch. One edge case needs care. The last assertion checks that the rejected clicks, meaning radio info under the wrong parent and the lowercase "contacts", leave labelBuffer alone. Once the password click is gone, the last successful click is Contacts. So that expectation has to become "Contacts" and not "Programming password", or the test fails for the wrong reason.

The group loop also loses key 10. RX groups sat under DMR, so the loop needed a special parent for it. Without it, every non-root group uses tree(0) as parent and root uses "". That makes the loop a single uniform expression. The case-sensitivity and wrong-parent checks stay, and they are the important part.

For NumberFromLabelEnd, I will drop "CH 07" and the bare "7". The rows that remain still cover five cases: a single digit after a space, two digits, a one-character suffix for a zone, no digits at all, and an empty string. In the file rules, the two FileDialogFilters cases stay. They show the well-formed filter and that dangling parts are dropped. The "Lonely" input is only another dangling-part case. For error messages I will keep the Chinese OpenFailed check, which asserts that the path, the system reason and "打开" all appear. The English WriteFailed "written" check is dropped as the same formatting rule in another language.

After this, the remaining tests should still pin down five rules. Repaired counts drive the list lengths. Numbered items map to index n − 1 with the label as the title. Group nodes and mismatched parents do nothing and leave labelBuffer unchanged. Label-end parsing respects the character count. Save asks for a name only for the exact default path. I'll build and run the suite to confirm that nothing else in the file depended on the removed include.